A few spots in the symbol table source use two blank lines between definitions, while the rest of the file uses one. I'd like the spacing made consistent, with no change in behaviour, so it reads evenly and later edits stop picking up stray whitespace noise.

Right now the file has double blank lines in three places. One is after the LINEAR_SCOPE_LIMIT constant, before the comment on addMember. Another is after clearContext, before the "names and listing" banner. The last is after checkWritableSlow, before the "dynamic resolution" banner. Everywhere else a single blank line separates things, so these look accidental. I'm doing the same tidy-up elsewhere, for example between copyChain and duplicateCell in another file.

I'll collapse each of the three to one blank line by hand rather than reformatting the whole file. A full reformat could touch unrelated lines and hide the real content of the change. The section banners still keep one blank line above them, so the grouping stays visible. Nothing semantic moves, so no new test is needed. The build and the existing suite should simply pass unchanged.